Every file written atomically makes a temporary name beside its target, and today that means building a path object and taking it apart just to end up with a plain string for the system call. This work should be cheaper, while the names stay the same.

In `AtomicFile::open` and `AtomicFile::nameUnnamedFile`, each of the up to 100 attempts calls `TemporaryNameBeside(target_).native()`. That copies the target path, runs `replace_filename`, which parses the path, and then copies its native text into a `std::string`. These are the POSIX paths, which use `::open` and `linkUnnamed`. There the path's `string_type` is `std::string`, so a function returning the system's text of the name can be assigned straight to `name`. The name helper is getting a `TemporaryTextBeside` variant that cuts the target's text at its last separator and appends the marker, process id and random letters. I switch both call sites to it, and `makeBackup` gets the same switch. `TemporaryNameBeside` stays as a thin wrapper for callers that really want a path, and probably other callers still need a look.

Edge cases are a target with no separator, which should give a bare name in the current folder, and on Windows a drive-relative "C:name", where the colon must count as a separator. A test should pin down a few things. The generated name keeps the target's folder prefix exactly. Its last part is accepted by `IsOwnTemporaryName` with our process id. The text matches what `TemporaryNameBeside` produces for the same target.